The four full-disk and read-only tests in TestFileSaving each repeat the same setup: a test rig, a small disk mounted over the application folder, a mount check and a started main window. Each then ends with nearly the same checks on the kept file, the message shown and the files left in the folder. The copies have already drifted: the read-only test never checks for a stray temporary file after its failed playlist save. I want the setup written once and the "file was kept" checks written once, so every test checks the same things and adding a case is cheap.

Today every test function in TestFileSaving builds a local test::TestRig, mounts a SmallDisk on rig.folder.path(), verifies disk.mounted(), and calls startMainWindow, sometimes keeping the Form1 reference it returns. The two settings tests throw that reference away and the two playlist tests use it. Then each test ends with the same assertions in slightly different words. It compares readAppFile against the earlier bytes, counts messageBox.shown, checks that a message contains appPath of the file, and compares filesIn of the folder against the expected list. The read-only test skips that last comparison after its first save and only does it at the very end.

The setup belongs in init(), which already holds the QSKIP when no private mount namespace exists. I make the rig, the disk and a Form1 pointer members, built in init after the skip check. I keep the same order as before: rig first, then the disk on its folder, then QVERIFY on mounted(), then the main window. They are held in std::unique_ptr, since TestRig and SmallDisk must be built per test and torn down between tests. A plain member would live for the whole QObject, share one mount across tests and never unmount until the end. That needs <memory>. A new cleanup() resets the disk before the rig, matching the old order where the local disk went before the rig. The disk must be unmounted before the rig removes its folder. If init skips, cleanup probably still runs, but resetting empty pointers does nothing, so that is harmless. The Form1 pointer is plain and not owned; it points into the rig and is set again by each init.

For the ending I add a private helper, kept(name, before, messages, files). It compares the file content and the message count, checks that the last message names appPath(name), and compares the folder listing. I use last() rather than first() because the options test expects two messages and checks the last one. For the tests that expect exactly one message, last() and first() are the same entry, so nothing weakens. The helper must be a member, not a free function. It needs the rig, and QCOMPARE returns from the function it is in, so a failure inside kept only leaves the helper. That is fine here because each call is the last statement of its test, or is followed in the read-only test by steps that only add checks. Qt still records the failure.

I considered a QTest data-driven form, but the four scenarios differ in real steps: terminate, toggling Check5, Command18 then Command17, and making the disk read-only. Table rows would hide that. A shared fixture plus one assertion helper keeps each test readable as a story.

The read-only test now calls kept after the playlist save, with the list of rig.pla and save.ata. That is new coverage: no temporary file may sit beside the playlist right after the failed write, not only after the exit. Its second part stays hand-written, because that message is checked only for containing "save.ata", not a full appPath. The per-user folder may differ from the application folder, so kept's appPath check would not fit.

What the tests should pin down stays the same. The old bytes survive, each failed save shows exactly one message naming the file, and the folder holds only the filler, if any, and the expected files.